A command line holding many long JSON texts reads slowly, with a cost that grows with the square of its length. Each long text should cost in proportion to its own size, so large lines still read quickly. Escaped quotes inside texts must still decode exactly as the general parser decodes them.

In `lire_ligne_commande`, a long text is decoded into a buffer sized `ligne.size() - i`, which is the whole rest of the line. With one long text that is harmless. With hundreds of long texts in an array, each one allocates and zero-fills nearly the full remaining line, so the total work grows with the square of the line length. I want to size the buffer from the text's own written form. To do that I first find the closing quote by scanning from `fin` and stepping over two characters at each backslash, so that `\"` and `\\` do not end the scan early. The written form is never shorter than the decoded form, so `fin - i` is always enough room.

If the scan reaches the end of the line without a closing quote, the line is malformed, and I hand it to `json_lire` so the parser reports the error, just as when `decoder_texte` fails. Tests should cover escaped quotes and backslashes in the middle of a long text and just before its end, and one line holding 200 long texts, each checked against the general parser.